The Scratch tests pack three behaviours into one test that shares pool state from start to finish. Whether a small call gets warm memory, and whether a large call's memory is given back, therefore depends on what earlier borrows left in the pool and on how many objects it holds. The exact boundary is also untested: nothing checks what happens at KEEP_SIZE itself versus one above it. I want independent tests that pin down keep-versus-free at that boundary, plus a separate check that nested borrows are distinct.

The current test works in one scope sequence on the test thread. It borrows an outer and an inner object, fills one, and checks that they differ. It then borrows again to see warm capacity, borrows a large one with size KEEP_SIZE + 1, and finally loops three times expecting capacity below 5000. That last loop only holds if the three borrows never land on the object that was filled to 5000 elements. That depends on how many objects the pool holds from the earlier steps and in what order it hands them out. So the test is coupled to pool internals. Its outcome is decided by leftover state more than by the size rule it is meant to check.

I want each keep-or-free question asked against an empty pool. The pool is probably per thread, and I need to confirm that before relying on it. If so, running each scenario on a fresh std::thread gives a clean pool. Inside that thread I borrow with the given size, fill it to 5000 elements, release it, then borrow with size 10. The second borrow can only be the same object or a new one, so capacity of at least 5000 means it was kept. Clearing a shared pool between steps would be the other route, but the code offers no reset, and I would rather not add one just for tests. The helper returns a bool that is set inside the thread and read after join.

The boundary cases to pin are 10 and KEEP_SIZE, both kept, and KEEP_SIZE + 1, freed. That makes the comparison's inclusivity explicit. Nested distinctness moves to its own test, since it does not depend on pool history. The file needs the thread and cstddef headers, and the using declarations move to namespace scope so both tests and the helper can share them.